Today bmor can be told to write or back up to the emulated machine's trace file or board time file. It can also be pointed at them as images to read. Only the board file itself is guarded against this. These platform-written files should be refused the same way. The files bmor is named on its command line should also never end up as the trace or board time file. Refusals that need no board should also leave no board file or folder behind.

Right now the header only offers is_board_file, which answers true for the board file alone. So the image refusal and check_save_target know about that one file and nothing else. The trace and the board time file are also written by the platform. If a user names one of them as an image or backup target, the two writers clash. I want a single query that says why a file belongs to the platform, or nullptr if it doesn't: "is the board file", or the emulated output's role. Callers can print that role straight into their messages. I'm keeping is_board_file because save still prints its own wording for the board file.

The check also has to work the other way round. start_platform needs to know which files the command line names, so it can refuse a trace or time path that matches one of them. I'll record that list with name_command_line_files before starting, and bmor's main will gather its images plus the backup path. That means moving the backup file check and the too-many-files refusal ahead of start_platform. The trace open should also not block on a FIFO, and should reject anything that isn't a regular file. Tests should pin that the trace and board time files are refused as images and as save targets. They should also cover a trace path that matches an image, and a backup refusal that creates no board file.